When something inside a link's tick throws, the exception is caught and silently discarded. The next tick runs as normal, but nobody can see that a tick failed or why. A fault that keeps recurring leaves no trace in the link's status.

I want a failed tick to show in the link's message, naming the link and giving the exception's reason where there is one. Running out of memory should show the existing out-of-memory message. Ticks should still carry on afterwards. This matters because operators read these status messages to diagnose a link.

Today OnTick runs a write pass and then, once the read interval has passed, a read pass. It wraps both in a catch-all that does nothing, so a throwing channel is invisible. I'll split the handler by type. std::bad_alloc goes first, because it derives from std::exception; it maps to kMsgNoMemory. Any other std::exception sets a new message code carrying the link's Name() and e.what(). Anything else sets the same code with an empty reason. Ticks still resume on the next timer, and the comment should say that the message is where a recurring fault shows. The new code constant goes beside the others in the model header, and its text probably needs adding to the language resources too. That needs a look.

While I'm here, WritePass and ReadPass are copies of each other. They differ only in the channel method they call and in small loop details. In WritePass a stop or disconnect only breaks the inner loop, and every later PLC then breaks again at once. ReadPass adds a redundant stop check in its outer loop. Neither guards against GetPlc returning null. I'll fold them into one pass that takes a pointer to the CLinkChannel member (WriteQueue or ReadScan). It returns outright on stop or a lost connection and skips a missing PLC. A bool flag would add a branch in the inner loop, and a template would have to live in the header. A member pointer keeps one body and the same lock scope. The step's bool result was ignored before and still is.

The header declaration changes accordingly. The fuzz harness and the benchmark's PassLink also call the old names, so both move to the new pass with the matching member pointer.

A test should pin the three catch branches down. It needs a channel that is always connected and whose WriteQueue throws, in turn, a runtime_error, a bad_alloc and a plain int. Calling OnTick once per kind, the link's status text must carry the link name plus "pass broke", then the memory message, then the link name with an empty reason.